When a container such as a VOB or transport stream is opened, the proposed target name keeps the container's extension (for example VTS_01_1_fix.VOB). The repaired track is written as a raw AC-3 stream, so the target should end in "_fix.ac3" while the log name stays as it is.

Today proposeOutputNames derives both names from the source's last component. It returns nothing when that component has no ".", and the existing tests expect the target to keep the source's extension. For a container that is wrong, because what gets written is the extracted track as raw AC-3. I plan to add a separate proposeTrackOutputNames rather than special-casing extensions inside proposeOutputNames. The form already knows whether a source has tracks, and it can choose which function to call. The new function takes the ordinary proposal and rebuilds the target from the log path. It drops the trailing "log" and appends "ac3", which keeps "_fix." and stays in step with however the log name is formed.

The test should pin down these cases. An uppercase ".VOB" gives a lowercase "_fix.ac3" target and an unchanged "_fix.log". A name with several dots such as "show.part.m2ts" splits only at the last dot, and the directory's own dot ("rec.d") is ignored. A name with no extension still gives no proposal.